The market data client is moving out of its flat `market_data` home into a nested one. Its header now lives at `market/data/client.h`, and its types sit in the `market::data` namespace. The fake market data client used by the Uniswap v3 replay generator tests still includes the old header and names the old namespace, so it no longer builds against the relocated client. Anything that includes it breaks as well. The fake needs to follow the move and keep behaving exactly as before, so that the generator tests still compile and still exercise the same scenarios.

This test helper, `FakeMarketData`, derives from `market_data::MarketDataClient` and overrides four methods. `token_pair_pools` returns an empty result. `pool_info` looks up pools registered with `add_pool`. `pool_exchange_rate` returns nullopt. `pool_calls` records the queried range as "begin..end", waits until `held_` is cleared, fails with the configured text if one is set, and otherwise returns the stored rows whose block number falls within the inclusive range. It also stores `PoolInfo` and `PoolCallRow` values and keys its map by `AddressBytes`. Every one of those types comes from `market_data/client.h` under the `market_data` namespace.

The client is being relocated to `market/data/client.h` with the namespace `market::data`. With that move, this file's include and every qualified name point at something that no longer exists. The fix is purely mechanical. I swap the include path and rewrite each `market_data::` qualifier as `market::data::`. That covers the base class, the parameter and return types of the overrides, the row type pushed in `add_call`, the local vector in `pool_calls`, and the member map and vector.

I could add a namespace alias or a `using` declaration near the top so that fewer lines change. The other clients of this interface, though, are being updated by spelling out `market::data::` in full: the Python-side `TestMarketData`, the historical pool resolution test's `FakeMarket`, and the generator test fixture. I keep this file consistent with them rather than introducing a local shorthand that readers would have to map back. The `override` keywords help here. If any signature were mistyped against the relocated base class, the compiler would reject it instead of quietly adding an unrelated overload.

No behaviour should move. The locking, the `released_` wait on `held_`, the inclusive block range filter, the error path through `errors::ChainedError`, and the query text format all stay as they are. I am only touching type names. The JSON parsing through `records::from_json` and its `std::logic_error` on a bad test row are unaffected too.

Other code depends on this helper. The generator test fixture calls `add_pool` with a `PoolInfo`, and it installs and removes the fake through `install_shared_client`. Its `Careless` subclass overrides `pool_calls` and calls the base implementation with a freshly built `PoolCallsQuery`, so that file has to use the new namespace in the same change. Beyond the files already being updated, other references to `market_data` probably still exist elsewhere, such as build files or further consumers, and I still need to search for them. As for testing, no new test is needed. The existing generator tests passing unchanged is the check that the fake still serves the same pools and calls, and still holds and fails queries the same way.